The SQL-building code in the invoice engine, and in the other places that format values for queries, tells the formatting helpers what kind of value it is passing with bare numbers: 8 for text, 7 for dates, 3 for long integers, 2 for integers. These magic numbers are hard to read, easy to get wrong, and nothing catches a mistyped code. I want every such call to state the value kind by name, so the queries read plainly and a wrong kind stands out in review. The SQL the code produces must stay exactly the same.

Right now MotoreFattureBase builds its WHERE fragments with lit, and the checks with impostato, passing an integer code as the second argument. In sqlDoveListaLavoro, condTipoStampa, condIntervalli, condCliente and condAltroEmail the user and program names, states, document types, prefixes, group, category and zone bounds use 8. The reference and document dates use 7. The document and reference number bounds go through the numero lambda with 3. Other files do the same with UtilGenerali's ValoreSql and Vuoto, and the lock-settling code also uses 2 for years. The numbers only make sense if you already know the convention.

The fix is to have named constants for these kinds in a TipoValore header and pass TipoValore::Testo, Data, Lungo and Intero instead of the raw numbers. I keep the call shapes as they are: lit, impostato and the limite lambda keep their signatures apart from the meaning of the second argument. The other option is to add typed overloads such as litTesto and litData. That would spread across many helpers and change more than this task needs. A named enumeration keeps each call site a one-for-one swap, and the VB-style number-to-type mapping stays in one place.

The main risk is changing which formatting path a value takes. Each replacement has to map to exactly the same number as before: Testo for 8, Data for 7, Lungo for 3, Intero for 2. I still need to check in TipoValore.h that the underlying values match these codes. I also need to check whether lit, ValoreSql, Vuoto and impostato accept the enumerator directly or need a conversion. If TipoValore is a scoped enum and the helpers still take an int, the calls will not compile until the helper signatures or an overload change. Those helper declarations and the limite lambda parameter still need a look. Anything typed as int there either has to change or has to accept a conversion.

The special cases keep their behaviour. The empty-string state in condTipoStampa still goes through as text. The concatenated group, mastro and conto bound is still quoted as a single text value. The comment about Null StatoInvEmail still describes the OR isnull branch, which is unchanged. condIntervalli still guards the numeric bounds with n > 0 and uses Lungo, matching the old 3. The rest of the edit in these functions is line rewrapping from the longer names, with no change in logic.

The same substitution has to happen in every file that calls these helpers. That includes FinestraSelezioneFatture's filter and its clearing of the work list, the cash-VAT lookup with its Vuoto checks, and the lock recovery code where years become Intero and register numbers become Lungo. Each of those files needs the TipoValore include. A search for remaining numeric second arguments to lit, ValoreSql, Vuoto and impostato will show whether any call was missed.

For tests, the key property is that the generated SQL is byte-identical. I would fix the inputs of a MotoreFattureBase: the print type, the date and number ranges, the customer/supplier type, the account bounds, category and zone, and the email state for each case 1 to 4. Then I would assert the exact strings from condTipoStampa, condIntervalli, condCliente and condAltroEmail. I would also pin the rule that a zero number bound adds no clause. A small test that each TipoValore constant equals its old numeric code would guard the mapping itself.